Building a run of parser items reads, re-prepares and rewrites the stored parser mapping in the database properties for every single item. A long run therefore pays that cost again and again, even though the mapping almost never changes inside a run. The mapping should be read and written once per run. An item built after someone edits the stored mapping, or changes the type of a database field, must still follow the new state, including dropping an entry that no longer fits its field.

Today CParserTools::getFields calls ParserMapping::prepare on every call. It then normalises the entries against the database, writes them back with writeMapping and inserts the result under the mapping key. Per item that is parsing, normalising and a property write, all repeated. The offered outputs are already cached by selection, so the natural step is to cache the prepared entries the same way.

A cache keyed only on the selection would be wrong. The stored text can be edited between items, and normalisation depends on the field ids and types in docHeader. I will keep the stored text read, the selection, a snapshot of each field's id and type, the prepared entries and the text written back. The cache is reused only when all of these match, and it is dropped whenever the offered outputs are re-read. The property is inserted only when the stored text differs from what normalisation produces or the key is missing. That matters because otherwise every item would still pay a property write.

The test has to pin down three things. While the mapping stays the same, items keep filling the mapped field. After the stored text is changed to map A to notes, the next items fill notes and leave title at its template value. If a field's type changes to Number, a text output can no longer feed it, so normalisation should empty the stored mapping. The existing test that the parser is read once should still pass.